The rental window can only be opened on its own, with nothing preselected. When staff pick a rental from today's board or the availability calendar, it should jump straight to that rental. Turning a booking into a rental should prefill the renter, vehicle, days and deposit, and mark the booking rented out once the rental is saved.

Right now TRent_Car only exposes mode() and shownRental(). Other windows such as the board, the calendar and the booking window therefore have no way to point it at a specific rental or start a prefilled one. I'll add a public showRental(autoId) that runs moveTo inside runCommand. I'll also add rentFromBooking(const Booking&), which switches to the main page, calls newRental, and copies in the name, phone, memo and vehicle. Days come from the booking's span rounded up to whole days, with a minimum of 1. The deposit is copied only if it is positive. That means the header has to include the bookings header.

The link back to the booking has to survive until save, so I'll keep a std::optional<int> fromBooking_. It gets reset in newRental, in cancelEdit and after a successful save. It is passed to SaveRental only in Add mode, so an edit never touches a booking. rentFromBooking sets it last, after newRental has cleared it. Tests should check that the booking is marked only on a saved add, and that cancelling or starting a plain new rental drops the link.